When a grid has the keyboard focus and is then hidden, the focus moves on to the next control. Along the way a Tab character is typed into the grid's key-press handler. That can set off warnings or change the cell. Hiding a focused grid should type nothing into it, leave its current cell alone, and pass the focus on cleanly.

When a focused StringGridView is hidden, Qt moves the focus by calling focusNextPrevChild. The item view's version of that function, when tab key navigation is on, sends the view a Tab key press instead of moving the focus. Our keyPressEvent then passes that Tab through OnKeyPress and on to MoveToNeighbourCell. A hidden grid ends up with a stray '\t' in its handler and a moved current cell. I'll override focusNextPrevChild to skip straight to QAbstractScrollArea's version, so the focus just moves on.

That override also drops the route by which a typed Tab used to reach the grid. So I'll catch Tab presses in event() when tabKeyNavigation() is on and hand them to keyPressEvent, before the widget's own Tab handling can move the focus. The window test should then show that a real Tab still moves to the next cell and fires the cost warning. The new test puts a second focusable line edit in the window, clicks cell (0,0), hides the grid and syncs. It checks that nothing was received, that the current index stays at (0,0), and that the focus is on the line edit.